Several readers for Excel 5 and older record formats each check record bodies by hand: a local `Damaged()` helper, manual byte arithmetic and separate length tests. The string-body conversion in this file is one of them, and its copy is easy to get subtly wrong. A field that runs past the end of a record should be reported the same way everywhere, as `ErrorReadingRecord`. The fallback for an unsupported code page should also be something other readers can reuse, not a literal buried in one function.

Today `Biff8StringBodyInto` returns early when the body, prefix and text offset are all empty or zero. Otherwise it computes `lengthSize` from `length16` and tests several bounds by hand: `body.size()` must be at least `prefix` and `textAt`, it must leave room for the length field, and the length must fit in what remains. Any failure goes to a file-local `Damaged()` that throws `ErrorReadingRecord`. The function then copies the prefix bytes and appends the text re-encoded through `AppendBiff8String` with a 2-byte count. Other old-format readers carry their own copies of `Damaged` and `Word`, and one also has `NeedBytes`, so the same checks are written several times in slightly different shapes.

I want one field reader that throws a given error when a read passes the end, and I want to use it here. A cursor over the body with `ErrorReadingRecord` reads the prefix as `Bytes(prefix)`, moves to `textAt`, reads the count with `U16` or `U8`, then reads `Bytes(length)`. That covers the same cases as the hand checks, without the arithmetic that could underflow. Nothing is written to `out` until all reads succeed, as before, and the early return stays unchanged. The local `Damaged()` then has no callers here and goes.

I also split the code-page fallback out of `CodePageOfRecord` into `DecodableCodePage`, using `CP_ANSI` instead of the literal 1252. It is defined after its first use, so it probably needs a declaration in the header; I need to check that `CP_ANSI` is 1252 in the project. Tests should pin down a few cases: a 1-byte and a 2-byte length that exactly fill the body, a length one byte too long, a `textAt` at or past the end, and a prefix longer than the body. Each bad case must still throw `ErrorReadingRecord`.